The helper that writes "N thing"/"N things" exists twice: once as a file-local `counted` in the network problem checks, and once as `Counted` in the CLI tree output. The CLI also builds its "units, problems, warnings" summary line by hand. Both places should share one wording helper in the model, so the counts and the summary read the same everywhere they appear.

Right now the network-checking file has its own `counted(std::size_t, one, many)`. It prints the number, a space, and the singular form when the number is 1, or the plural form otherwise. `lowerPingProblem` uses it when the lower ping list and the lower units differ in length. The CLI has a near copy, `Counted(int, ...)`. Its `NetworkTreeText` uses that to assemble the unit, problem and warning totals inline. Two copies can drift apart. The summary wording also lives only in the CLI, where nothing else can reach it.

I'll delete both copies and include model/NetworkTexts.h in both files. The model header should provide `Counted` and a `NetworkSummary(map)` that the CLI calls in place of its inline string. `lowerPingProblem` passes `size()` values, but the old CLI copy took an int and the CLI cast its unit count with `static_cast<int>`. The shared `Counted` therefore has to accept `std::size_t` without narrowing, and still accept the int-returning `problemCount` and `warningCount`. I'll check its signature for that. The output text must stay exactly the same: "1 entry", "2 entries", "0 units", and the comma-separated summary line. Tests should pin down the singular and plural at 0, 1 and 2, plus the message for a mismatched lower ping list.